The file list and the directory list each keep their per-item data (file records and directory objects) in a separate vector next to the string list's items. Each repeats its own sort-and-permute code and blocks every base-class method that adds, moves or drops items, so that the two sequences stay in step. This duplication is fragile, and any new list that needs data per item would have to copy it again. I want one shared kind of string list that carries a value with each item through adding, sorting and indexed access. The file and directory lists should keep their ordering and their index errors.

Today TFileList::AddMask calls TStringList::Add with the time key plus the name, then pushes the matching TFileRecord onto records_. The TDirectoryList constructor does the same with dir->Path and dirs_. To sort, SortByDate puts TimeKey(records_[i].Time) in front of each item. It builds an index order with a local SortedOrder, which is a stable sort on CompareTextAnsi. It rebuilds both vectors through Permuted and then cuts the first 8 characters off each item. TDirectoryList overrides Sort with the same permute step. Both classes write their own bounds-checked accessor, Objects and GetDirectory, which calls RaiseListIndexError. Both also hide Add, Clear, Delete, Insert, Put and SetText as private, because any of those would split items from records.

The cause is that the pairing of a string with its object lives in every subclass and not in the list itself. My fix is a template string list parameterised on the object type. It stores the objects beside the items, adds both through AddObject, returns them through a bounds-checked Objects(i), and has a Sort that carries objects along. SortedOrder moves into the string-list source so that this sort and TStringList::Sort can share one ordering rule. I could instead keep per-class overrides or store pairs inside each subclass, but that leaves the same bookkeeping spread across every user.

For this file, AddMask becomes a single AddObject call, and the directory constructor does the same. GetDirectory becomes *Objects(i) in the header, and the private using-declarations, records_, dirs_ and the Items() forwarders go away. SortByDate still needs to write the item strings, so it goes through a mutable ItemStrings() view. It adds the prefix using GetTime(i), sorts with the template's Sort, and strips the 8 characters again. Reading GetTime while prefixing is fine because nothing has moved yet. In the directory constructor I copy the path into a local key before moving the unique_ptr in. Argument evaluation order is unspecified, so reading dir->Path in the same call as std::move(dir) could see a moved-from pointer.

For edge cases, the sort must stay stable so that items equal under the case fold keep their insertion order. Out-of-range Objects must still raise EStringListError. The constructor's Sort() call now has to reach the template's Sort through the virtual. I still need to check that the template's insert, delete, clear and text-setting paths keep objects in step, or are closed off. Otherwise the guarantee the private using-declarations gave is lost.

A test on a small template instance should add "b", "A" and "a" with distinct numbers, then sort. It should check that the items come out as "A", "a", "b" with their objects following them, so "a" stays after "A". It should also check that Objects(3) throws EStringListError. The existing file-list behaviour, date sort and full names, should still hold.